The firmware updater's checks on the amplifier's reported name and on the image itself are too loose. When the device name is not printable, the name check is skipped altogether. A short info reply is probably zero-filled and then taken as a blank bootloader. An image whose stated firmware length is below its real size is accepted. Its checksum is never compared. I want an image to go only to an amplifier of its own name, or to a truly blank one. Images whose length or word sum disagree with their info block should be refused, with one clear line saying why.

Today the session reads the amplifier's info block with "GetFwInfo" and compares the device name only when it looks readable. The existing test pins this down. Spaces and zeros pass as blank. A name of 'K7', 0xFF, 'P' is flashed because it is not printable, so the name check simply falls away. That lets an image built for one device reach any amplifier whose name happens to contain an odd byte. A reply shorter than the four name bytes is a worse case. It is probably zero-filled before the comparison, so it reads as zeros, and zeros count as blank. I want every four-byte name to be decided.

The new rule is that the name must equal the image's name exactly, case included, or be blank. Blank means all zeros, all 0xFF, or all spaces. A mix such as 0, 0xFF, space, space is not blank, and it is refused like a foreign name. The refusal line prints the name with unprintable bytes escaped as \xNN, for example 'K7\xFFP' and '\x00\xFF  '. I am not stripping or normalising anything, because that would bring back the leniency I am removing.

A reply that cannot hold a name gets its own message. It says the amplifier's info block has N bytes, too few to hold its device name, and names the image's device. That covers 0, 2 and 3 bytes. A reply of exactly four bytes is enough to decide. If that name matches, the image is flashed.

Because this refusal comes after "GetFwInfo", the bootloader has already been entered. The failure table therefore needs a case starting in status 1 with a two-byte info reply. It ends with error 15, after GetFwStatus, SetFwStatus0, GetFwInfo and SetFwStatus1, so the amplifier is put back. Each refusal must print exactly one "Firmware image refused" line. The emulator tests need the same coverage through a short-reply fault.

On the image side, the length check currently rejects only a length of zero or one longer than the image. A length below the image passes. I want the stated length to equal the image's whole words exactly. Up to three trailing bytes are tolerated, so a 5003-byte image with 1250 words passes. A full extra word, 5004 bytes against 1250 words, is refused. A length of 1249 words is refused too.

The message becomes "its info block gives a firmware length of N words (B bytes), the image has X bytes", with "1 word" in the singular. The integration scenarios' expected strings must follow. I am also adding a checksum check: the words outside the info block must sum to the checksum the block gives. Two flipped bytes fail it, and so do zeros around a genuine info block, which sum to 0x00000000. The message names both values in hex. I deliberately do not check the per-sector sums, and a test with a bumped sector sum should still pass so that this stays explicit. All these refusals happen before any bootloader traffic. The stale-reply test only gets a clearer name and comment about the reply already being queued.